The clock window's widget builds receiver commands itself: clock mode on and off, the timer displays, and the clock and timer settings. It also owns the pause between a setting and its read-back. That receiver protocol belongs with the other clock logic, where it can be reused and tested. The widget should hand over only what is being set and the value it holds.

Today the widget header forward-declares rxjob::Task and declares submitThenRead(command, ReadBack). Its callers pre-format the command with cmd::clockSet(hhmmss(...)), cmd::timerOnTime or cmd::timerOffTime. Inside its job, the widget brackets the send, waits its own kSettlePauseMs, then brackets the read-back. The window therefore knows the command strings, the port and the settle pause. Moving these into the non-UI clocks module gives that code one home. In the header I drop the ReadBack enum in favour of rxclocks::Setting, which says both what is set and what is read back. I include the utilities clocks header in place of the forward declaration, because the signature now uses that enum by value.

The widget keeps the read-back step, because aShowClock and aSeeTimer fill its labels. The rest moves out: the bracketed send and the pause go into aSet, and clock mode and the timer displays go into their own helpers. The timer text must still be checked before it is submitted. A test should confirm that each Setting yields the right command (R1 with hhmmss, R2 and R3 with hhmm), followed by the pause, then a separate bracket for the read-back.